Two places hash a point's coordinates bit for bit with FNV-1a steps: the DXF reader's flat-curve keys and the domain maker's duplicate check. Each writes the mixing out by hand in its own style, so they could drift apart. I want one shared definition, with hash values exactly as they are today.

In `MDxfReader::Impl`, each flat curve gets a key. It starts from 1469598103934665603 XORed with the point count. Then, for every point, it folds in x and then y: each coordinate is converted with `std::bit_cast`, XORed in, and the result multiplied by 1099511628211. `MDomainMaker::MarkCurvedDuplicates` does the same fold in its `coordBits` lambda, but with `memcpy` and the prime written as 0x100000001B3. These are the same number, and both fold x before y, so the two are one function written twice. I am putting a single inline helper, `HashPointBits`, in the grid-cells header, which already holds small coordinate utilities in `zel::lib`, and having both sites call it.

I use `memcpy` in the helper rather than `bit_cast`, so the header needs only `<cstring>`. The order (x, then y), the prime and the reader's seed all stay the same, so keys and sort order should not change. The reader probably no longer needs whatever it included for `bit_cast`; that include still needs a look. Bitwise hashing still tells 0.0 and -0.0 apart, as it does now. A test should check that the helper gives the same value as the old hand-written fold for a few points, including negative zero, and that duplicate detection in the reader and the domain maker is unchanged.